A crafted or damaged notebook file can declare element counts far beyond what its remaining bytes could hold. Today some of these counts are only caught once reading runs out, after entries have already been read or memory allocated. A note's attachment list of empty names can also cost a string per byte of file. Loading should report such counts as damage (end of file) before reading or allocating anything for them. Empty attachment names should not be kept.

Right now ReadStringList has its own inline guard: it reads the count and throws endOfFile if it exceeds Remaining(), since each string needs at least a length byte. Other count readers, such as ReadRecordMap, call plain ReadCount and start looping with no bound, so a map count of 2^31 on a tiny file reads entries until it runs dry. I want one place that knows "each element takes at least N bytes". So I'll add an overload of ReadCount that takes that minimum and rejects n > Remaining() / nMinBytes. Dividing Remaining() avoids the overflow that multiplying n would risk. A zero minimum skips the check. ReadStringList uses a minimum of 1 and ReadRecordMap a minimum of 3: one key length byte plus a two-byte reference.

Even a bounded list of empty strings still costs one std::string per byte. Attachment names that are empty name nothing, so ReadStringList gets a bSkipEmpty flag, false by default. CNote::Serialize passes true for m_attachNames. Tests should cover a few things. An oversized count in a category's notes map, or in its subcategory map, must fail with endOfFile and leave the following note bytes unread and the map empty. ReadStringList and ReadBlock must reject 2^31 on a 100-byte file. Finally, a note's list mixing empty and real names should keep only "a" and "b" and consume every byte.